The window code still carries form-designer leftovers, such as widgets called Button1, SpinEdit1 and Label2, and a unit1 window class. It should be reorganised into a readable main window whose controls have meaningful names and whose setup lives apart from its behaviour. That way the code and its tests can be followed and extended.

Today ClickPanel takes its caption in its constructor, and RadioGroup takes a title to pass on to QGroupBox. In the new arrangement a separate controls-creation step builds every widget and then sets captions and titles. A class named for a generic click also says less than it should: the font, frame-colour, background-colour and background-graphic panels each open a picker. So I am renaming it PickerPanel and giving it an explicit parent-only constructor, with SetCaption as the one way to set text. RadioGroup drops its title argument, and its caller probably calls setTitle instead. Paint, click and caption handling stay exactly as they are.

I am also adding Count() to RadioGroup, so callers and tests can check how many buttons a group has without reaching into buttons_. Every user of the old constructors has to be updated, and the test's qobject_cast must target PickerPanel. The tests should confirm that captions and titles still come out as before, and that the group defaults, such as shape index 1 being "Rounded ", are unchanged.